The event sink can only be fed through a vandu object. It pulls the situation name, the APPL.TABLE name and the row's JSON from that object itself. This ties the sink to the framework's row handling, so nothing else can write event lines and it cannot be tested on its own. Let callers hand it plain strings instead.

Right now Event_Sink::Write takes a vandu reference and a raw row pointer. It calls v.SituationName(), joins v.ApplName() and v.TableName() with a dot, and runs RowToJson(v, row) to build the "row" value. Because of that, the file includes framework/vandu.h and the header forward-declares vandu. I want the sink to depend only on strings. So Write will take the situation, the already-joined table name and the row as a ready JSON object, and it will paste the row in verbatim. Callers probably still need a look: each of them will now have to call RowToJson and form the APPL.TABLE name itself. I also need to check whether this file used anything else from vandu.h.

Nothing validates the row string. An empty or malformed row would give a broken line, and the header comment has to say that `row` must already be a JSON object. The situation and table still go through JsonAppendString, and the key and suppressed handling are untouched. A test should write known strings to a FILE via Use. It should check that the row appears unescaped while the situation and table are quoted and escaped. It should also check that "key" appears only when given and "suppressed" only when it is above 0.